Parts of the source do not match what the project's formatter produces. Some lines are wrapped well short of the configured column limit, some run past it, and trailing comments and function-pointer typedefs are spaced differently from the formatter's output. Whenever someone runs the formatter on a file, this shows up as unrelated churn. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this file two places are off. The first is the `static_assert` that checks each `ValueKind` index against its `MemberValue` alternative. Three of its four `is_same_v` comparisons are broken in the middle, with the type split away from its `variant_alternative_t`. The second is the `Bind` template's parameter list, which wraps `std::optional<ValueKind> result` onto the next line even though it fits on the first. Neither matches what the formatter produces with the current configuration. Other files have the reverse problem. A `for` loop in the row-table setup, an `EXPECT_EQ` and a `RefusalCase` entry in the row-copy tests run past the limit and need to be split. A header has extra spaces in `typedef void* (KWZ_CDECL* ...)` and trailing comments aligned to a wider column than the formatter picks.

I'm running the formatter over every file rather than fixing these by hand. Hand edits would drift again, and this gives one consistent result that a format check can enforce. The risk is small but real. Every edit has to be whitespace or line breaks only. The `static_assert` has to keep its four conjuncts and its message text unchanged. The typedef spacing change must not alter the declared pointer type, and it shouldn't. No test needs to change. The existing suite should pass as it does now, and a dry-run of the formatter over the tree should report nothing left to change.